Pack entries that share one pack file cannot be read from several threads at once, because every read moves the shared stream's position. Folder listings used for case-insensitive lookup also go stale after other programs change the disk. Pack reads should work concurrently, and clearing pack caches should make new files visible.

Today IFileStream offers Seek, Read, Tell and Flush but no positioned read, so anything reading a stream at an offset has to move the stream's own position. A pack entry reader that shares the pack's stream with other entries would then step on other readers. I want a positioned read on the stream interface, ReadAt, that leaves the position alone and may run on many threads at once. Making it pure virtual would force every stream to implement it, so I give it a default instead. The default seeks, reads and seeks back under one process-wide mutex. That is slow but correct for any stream. Streams that can do better override it: the POSIX stream uses pread on its descriptor, and the in-memory stream copies under its own lock. Edge cases are a negative offset, a null buffer, and a Tell that fails. Each of these returns 0 bytes.

The border also caches folder listings for the case-blind lookup. I add DropCaches as a non-pure virtual with an empty body, so that borders without caches need no change. The pack code's cache clear will call it. Tests should check that ReadAt leaves Tell unchanged, that concurrent reads of one stream return the right bytes, and that a file created after a lookup is found once the caches are cleared.